Settings (the two last-used file paths) are only ever read from and written to the program's own folder. When that folder cannot be written, for example in a system-wide install, the paths are never saved. They should be kept in the user's configuration area in that case.

Right now the form keeps only programFolder_. FormCreate and FormClose hand that folder to ReadSettings and WriteSettings, which join it with kSettingsFileName. If the folder is read-only, writing fails on close, and the closeEvent path reports it. I want the form to work out once, at creation, where settings live, hold that as a SettingsLocation member, and pass it to both calls. I could recompute the location at close, but then the write could go to a different place than the read came from.

The location keeps the program folder and, only when that folder is not writable, a user folder. That folder is XDG_CONFIG_HOME/celestra/ if the variable is absolute, otherwise HOME/.config/celestra/. If neither is absolute, the user folder stays empty and the code falls back to the program folder. Reading prefers the user file and falls back to the program folder's copy, so settings from an existing install still load. Writing has to create the folders first. Tests should cover the pure overload: the writable case, a relative XDG value, a trailing separator, and a missing HOME.